Deleting a batch of entries can leave the archive half-changed. If one requested slot lies outside the table, the error is reported, but entries earlier in the batch have already been marked, and they are purged from the directory anyway. A delete should be all or nothing: a bad slot should refuse the whole batch and leave the directory and every entry untouched. Entry positions should also always equal directory slots, so callers stop translating between the two.

Today the archive's table can be reordered in place by sorting, so a row's position and its DirIndex can differ. Several places work around that. The test helper DataOfSlot scans for the entry whose DirIndex matches. ReportImport builds a placeOfSlot map. Rename reads DirIndex through the row's entry, and the import name index tracks both a table index and a slot. DeleteEntries marks entries one by one. With slots {1, 7}, it marks slot 1, throws "List index out of bounds (7)", and the existing test even pins down that slot 1 still gets purged. That partial result is the bug.

I want the table position to be the slot, always. Sorting then becomes a computed order of slots used only for display and dry-run listings, and it no longer rewrites the table. That lets every slot-to-place translation collapse. DataOfSlot becomes a bounds check against Count followed by extraction at that position. DeleteEntries should check every requested slot against the table before marking anything, so a bad slot throws with nothing changed.

The test keeps the same error message, but it now expects the directory bytes to equal the original three records exactly. It asserts that Count is still 3 before checking that no entry has Deleted set, so the loop cannot pass by iterating over fewer entries. The harness code that sorted names descending "so operations cannot rely on slot order" no longer makes sense and should go. The table/directory agreement check can then compare the entry count with the record count directly.